The headless capture routine is out of step with how the rest of the program now drives the camera. Its host class stubs out a long list of window callbacks it never uses. It also sets the save folder and asks for the firmware version through a two-step, older call sequence that the main dialog and the bench runner no longer use. I want the headless path to configure the session and send the version request the same way the other callers do. Its host should implement only the callbacks it actually needs, and its class name should follow the project's C-prefixed naming. Capture behaviour must stay exactly the same.

Today `ConsoleHost` overrides every `CameraHost` method. About a dozen of them are empty: traffic append and clear, settings read-back, detect radio, progress range and position, capture-state and button updates, the stop notice, auto-capture finish and image-params updates. The ones with real work are `ShowMessage`, the log line handler that spots "Time:", `SetVersionText`, `ShowPicture` and `LineFailed`. `RunHeadlessCapture` calls `camera.SetSavePath(folder)`. It then asks for the version with `QueueCommand(CMD_GET_VERSION)` followed by `SendGetVersion()`, and those two calls have to stay paired by hand. The main dialog did the same through its `Send` helper. The GUI and the bench runner now go through a single `Issue` call with a designated-initialiser command, and they change the save path by copying the session settings, editing them and applying the copy.

I'm following that pattern rather than keeping a setter, so there is one way to configure a session. I take the copy from `camera.Settings()` instead of building a fresh settings object. That keeps every other field at whatever the engine already holds, and only `savePath` changes. The settings are applied before `OpenPort`, as the setter was, so pictures land in `DefaultPictureFolder()`. The version request becomes `Issue({.code = CMD_GET_VERSION})`. It still has to register the pending command so the reply is matched and `SetVersionText` fires. Otherwise `WaitForVersion` times out after its 10 seconds and reports that the camera did not answer.

Dropping the empty overrides only compiles if `CameraHost` gives those methods default no-op bodies. I still need to confirm that, and it probably has to be added alongside this. Any method left pure virtual would break the headless host. I'm renaming the class to `CHeadlessCaptureHost` to match `CCameraProtocol` and `CMainDlg`. Its only use is the local `host` variable in `RunHeadlessCapture`, and both sit in an anonymous namespace, so nothing outside this file should care.

A test should check several things against a fake port. The version request goes out exactly once and the wait returns the reported version. A single capture saves its file under the default picture folder. The settings fields that were not touched keep the values they had before. It should also check that a host overriding only the five methods above builds and runs a full capture without hitting any missing callback.